Computing a message key is more expensive than it should be: each key feeds the hash eleven separate small pieces and builds throwaway one-character strings along the way. It should cost less, while every key stays byte-for-byte identical to today's for the same inputs.

Today MessageKey creates a Sha256 and calls Add eleven times. It adds accountID, then for each of sendId, to, text and sendTime a freshly allocated std::string holding one '\0', then the field in its own call, and finally another '\0' and std::to_string(index). Each call probably pays fixed per-update overhead, and the separator strings are extra heap allocations. My plan is to build the whole byte sequence once into a single string, reserve enough capacity (the field sizes plus a small margin for the separators and the index digits), and call Add once. Because a streaming hash over concatenated pieces should equal the hash of the concatenation, keys stay the same. That holds only if Sha256::Add simply appends input, which I still need to confirm.

The '\0' separators and the field order must stay exactly as they are, so that shifting characters between fields that contain no '\0' cannot produce the same digest. A test should pin HexDigest values computed before the change, including empty fields, text containing embedded NULs, and a multi-digit index.